When the user switches from one of the program's windows to a different application, the program is never told it has lost activation. Its active window keeps its active frame, no application-wide deactivation notice goes out, and a held capture or modal tracking loop can stay stuck. Focus also moves between the program's own windows, for example to a menu on a bare X server, and that must not count as losing activation. Separately, restoring a window out of the desktop's full-screen state should leave it at the requested frame.

Right now the SDL backend translates focus gained into an Activated event, but focus lost turns into nothing. I can't simply map focus lost to Deactivated. On X the input focus also moves to the program's own windows, such as a popup menu, and that would wrongly deactivate the application in the middle of a menu. So the platform layer needs a way to ask whether the current X focus is outside our windows. It gets the X11 window of each SDL window, reads XGetInputFocus, and compares. If the focus is None or PointerRoot, or any window is not X11, I can't tell, so I return false and nothing is deactivated. A reparenting window manager may put focus on the frame around our window, so I walk up through XQueryTree parents and treat a match on any ancestor or on the root as still ours. I only query our own windows and their ancestors. Another program's window may already be destroyed, and querying it would raise an X error. The loop uses an index because parents are appended to the vector while it is being iterated, and it stops climbing at the root.

leaveFullScreen currently returns whether it sent the un-fullscreen request, and setFrame returns early when it did, leaving the placement to the desktop. The desktop restores the window to where it was before full screen, which is the screen corner the layer moved it to for the maximise. So setFrame must always apply the requested position and size afterwards. leaveFullScreen no longer needs a result and can return nothing.

Tests should check three cases. Focus moving to one of our own windows, or to our window manager frame, does not produce Deactivated. Focus moving to a foreign window does. Leaving full screen ends at the requested frame.